When a grid is exported to a CSV/text file, a cell whose text starts or ends with a space, tab or other control character is written unquoted. Importing the file trims those characters away. A material name like " Oak" then no longer matches its catalogue entry. Exported cells should import back exactly as they were.

Today quoted_field puts quotes around a field only when it contains a line break, the separator or a double quote. The table import trims unquoted fields, so leading or trailing blanks and control characters are lost on the round trip. A label that is only a space comes back as nothing. My fix is to also quote a non-empty field whose first or last character is one the import trims. I read that set as every code unit at or below space, plus DEL (0x7F). I keep this in a small helper so the rule sits in one place. I only check the two ends. Inner blanks, as in "in side", survive trimming, so those cells keep their plain, unquoted look. Empty fields stay unquoted as they are today.

A test should export a grid of labels with leading and trailing spaces, tabs, a lone space, \x01 and \x7f, using both ';' and ','. It should import each file back and compare every cell. It should also check that "in side" is still written without quotes.